When append() is called on the updater while the current run is flushing its downloaded files, after the queue has run empty but before the run has signalled its end, the newly queued file can get folded into the finishing run or lost. That corrupts the run's counts, version or end signal. An append that lands in that window should start a separate run of its own, and the first run should finish with its own counts, version and signal.

The updater finishes a run in stages. The last reply comes through the network manager, the queue goes empty, the run's files are flushed, and then the end is signalled with a summary line such as "1 / 1 files downloaded successfully". If a queued append() is handled between the queue running empty and the flush completing, the end-of-run logic probably still treats the new work as part of the run being closed. It might reuse the run's state or skip starting a fresh run. I need to look at how append() decides whether a run is active and how the flush path checks for new work. The fix should let append() see that the current run is already finishing and open a second run, rather than holding the append until the flush ends.

To pin this down, I serve one file, /a.bin, and hook QNetworkAccessManager::finished on the updater's own network manager. The first time the /a.bin reply finishes, the hook posts append() through Qt::QueuedConnection, so it runs after the queue is empty but before the flush can finish. The test then waits, with a generous timeout, for done to fire twice. It also checks that the server was hit twice for /a.bin, that two separate summary lines appear, and that failed never fires.